File collectors whose target contains a slash, such as a name inside a subdirectory, are rejected outright today. Such paths should be accepted, so flows can go into a subdirectory. A collector whose directory does not exist should simply stay down, as any unreachable collector does.

Two export tests depend on a collector slot being down: DownCollectorsFlowsGoToConnectedSlotAtHashModuloConnected with "file://bad/name:flows", and WithoutConnectedCollectorsRecordsStillAge with "file://x/y:flows". The first test's comment says the slot is down because the name is refused, which probably means the file collector currently rejects any name containing '/'. Once paths with directory parts are allowed, these slots stay down for a different reason: the directories "bad" and "x" do not exist in the working directory. The assertions, such as is_collector_connected(1) being false and flows going to the connected slots, should still hold. Only the comments need updating, so they do not point a reader at a rule that no longer exists.

One edge case: if a directory named "bad" or "x" ever exists where the tests run, those slots would connect and the tests would fail. I note that risk rather than rename the paths. The collector code that handles '/' still needs a look. A new test should pin that a path with a slash connects when its directory exists.